The in-game HUD tests reach straight into the level object's public fields: health, max health, player stats, the interface atlas and the unit prototypes. The level class is getting proper encapsulation, so those fields stop being public, and these tests must keep compiling and testing exactly what they test today. Read-only uses should go through the level's normal accessors. The few places where a test deliberately forces the level's health or max health to set up a scenario still need a way to do that, without turning such writes into part of the game's public interface.

Today the HUD tests treat TDMap as an open struct. They assign map->mHealth and map->mMaxHealth to stage a result window or a loss, and they go through map->mStats to read and write gems, kill rewards and combo bonuses. They also read map->mInterface->priceTag and call map->mPrototypes->find. The same pattern runs through the other test files: mWaves, mPoints, mRoutes, mContextMenu, mEmitters, mActiveShown and so on. If TDMap's members become private, every one of these lines stops compiling. So the test work has to move in step with the class change.

Most of these uses only need a handle to an object the level owns. For those, TDMap's accessors are enough: stats(), interfaceAtlas(), prototypes() and maxHealth(). stats() still hands back the stats object, so a test like the recharge-purchase one can set mGems to price * 3 and check it drops to price * 2. The stats object's own fields stay as they are. Only the path to them changes. The other test files use the same approach, with waves(), points(), routes(), levelArt(), spotList(), emitters(), and setContextMenu taking ownership through a unique_ptr.

Health and max health are different. The tests have to write them: 20 and 25 to check the "20/25" mana text, r.health per row of the star table, 1.0f to force a quick loss, and 1000 so walkers can't end the spell test early. I could add public setters to TDMap. But nothing in the game sets health from outside like this, and I don't want a test convenience to widen the production interface. So I'll add a small test-support helper that TDMap trusts, probably through friendship. It exposes references to health and max health, and elsewhere to the active-shown flag. Returning references is the point. It keeps the assignment form of each test intact, and it keeps the chained form in the spell test working, where health and max health are both set to 1000 in one expression.

There are a couple of details to get right. In the last-level case, health is set equal to max health, and that should read maxHealth() through the normal accessor, with only the write going through the helper. In the star-table loop, max health must still be assigned before health on every row, and the sum fields must still be reset each time, so the rows stay independent. The kill-count lambda passed to StepUntil now calls stats() on each poll. That means the same object as before, just reached through a call.

Beyond this file, every test that touched these fields needs the same rewrite. That covers the spell-play tests, the level screenshot test and the level-loading walkability checks. Each one needs the helper header where it writes private state. Any remaining direct member access in the tests still needs a search before the members are actually made private.

No assertion changes meaning. The expected mana text, coin text, wave prefix, stars, awarded gems (including 45 + 100 on the final level), bounty, and gem balances after a purchase all stay as they are. So the existing tests are what pins this down. If they pass unchanged against the encapsulated level, then the accessors and the helper reach the same state the raw fields did. A compile failure would point to any access that was missed.